When a specific magic item from the tables, such as a sleep arrow or a mithral shirt, is held by a carried object, its price comes out wrong. Its table cost already covers the whole item: base object, masterwork and material. The carried object should be priced by that whole price, not lose the base object's price or take only an enhancement price.

PriceAsCarriedMagic leaves in `cost` what the item adds to the carried object that holds it. A weapon, armor or shield priced whole (through SetEnhancement or generation) has its base object's price subtracted. One priced below that base takes its enhancement's price instead. A specific item's table cost is the price of one complete item with base object, masterwork and material already in it. So it falls into one of those two branches and gets stripped or replaced, even though the carried item should be priced by exactly that number. Nothing in RGMagicItem currently records that a cost is such a whole-item price, so the method cannot tell these items apart.

I'm adding a `specific` flag, false by default, after `affects`, and documenting what `cost` means when it is set. PriceAsCarriedMagic will then leave `cost` untouched for specific items. I prefer an explicit flag over inferring "specific" from the price relative to BaseObjectPrice(). That comparison is exactly what the below-base branch already relies on, and a specific item's price can land on either side of it. Wherever specific items are built from the tables probably needs to set the flag, and copies should carry it. A test should check that a specific arrow or mithral shirt keeps its full table price after PriceAsCarriedMagic, and that an ordinary enhanced weapon still loses its base object's price.